Today the generator always seeds itself from the clock, so a run cannot be repeated. It also only makes uncorrelated costs, and it cannot tell a user how to call it. Users want a seed option so the same seed gives the same output byte for byte. They also want to pick a cost correlation class 0 to 4 with -t, and `--help` should print the usage to standard output and exit successfully.

Right now the generator takes its seed from the clock every time. With no fixed seed, two runs with identical options give different instances, so a failing benchmark cannot be reproduced. Item costs follow a single pattern, and `--help` is treated as a bad argument. My plan is an optional -s read like the other integer options: clamped to the 32-bit range, empty reads as zero, and the first mark wins. The seed then stands for its low 32 bits, so -1 gives state 4294967295. When -s is present the clock is never asked, and that is why I skip it instead of mixing it in. A -t option takes 0 to 4 and is stored in the item shape. Help counts only when it is the one argument and exactly `--help`. Then the output is the usage text, the exit status is 0 and standard error is empty.

For the program-level tests in this file, I run the real binary twice with a negative seed, -12345, for every class. Each run needs exit status 0, the first needs 30 lines, and standard output and standard error must match exactly between the two runs. A second test checks that `--help` exits 0, leaves standard error empty, starts with "usage: generator -I ID" and mentions "-t CLASS".